The user-list refresh benchmark reports only wall-clock times: the open time and the minimum and median refresh times. On a shared machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the refresh path made it faster or the machine was just quieter. The benchmark should also report a measure of the refresh's own work that other processes' load affects less, in the same one-line output. That way small gains from optimisations in row packing and date reading show up reliably.

Today the benchmark runs `refreshUserStyleGrid()` plus a viewport repaint for a number of rounds, `kDefaultRounds` by default. It times each round with `timer.nsecsElapsed()`, sorts the results and prints the minimum and median milliseconds next to RSS figures read from /proc/self/status. Wall time includes time spent waiting for the CPU. So when I tune `GridRow::setTexts` to skip UTF-8 conversion for ASCII, or make the query hand back dates as integers, the gain can disappear in the noise.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting seconds and microseconds to milliseconds. Each round samples it just before `timer.restart()` and again right after the elapsed time is taken, then records the difference in a second vector. I sort that vector and print its minimum as `refresh_cpu_ms_min` right after the wall-time median. All the existing fields stay, in their order. That matters for anyone parsing the line, though the new key moves `rss_before_mb` and the fields after it one position later. I stay with process CPU time rather than `CLOCK_THREAD_CPUTIME_ID`, because any work a helper thread does during the refresh should still count. I probably need to check that `<sys/resource.h>` is included.

One edge case: rusage has coarse granularity on some kernels, so very short refreshes may read 0. The minimum also hides outliers the same way the wall-time minimum does. A test only needs to pin down that the output line contains the new key with a non-negative value, and that the existing keys keep their order.